Writing the sheet index into a result folder follows its own path: making the folder, locking it, planning the old files it replaces, writing in memory and swapping the files in place. Every step of that path is coded separately from the way a sheet's layers are published. The two paths can drift apart in how they refuse a folder, how they roll back, and what they report. The index should be published exactly as a sheet's layer is, with the same all-or-nothing replacement and the same refusal behaviour. The exit codes should stay as they are.

Right now the sheet index code has two entry points of its own. PlanSheetIndex calls PlanLayerFamilies for kSheetIndexLayer, collects OldFiles and reports IndexFault::kFolderUnusable. WriteSheetIndex opens the layer into a local FileSets and writes the rings. It then calls LeaveOutUnchanged and ReplaceFiles itself, turning PublishFault::kOldNotMoved into kFolderUnusable and every other publish failure into kNotWritten. Around these, WriteIndex in the driver makes the result folder, takes a platform::FolderLock and formats its own lock error before calling both functions. All of this repeats what publishing a sheet's layer already does.

I want WriteSheetIndex to build the layer in memory and nothing more. It will take FileSets& from the caller, pass it to OpenLayerIn, and return kNotWritten when opening or FinishLayer fails. Planning, replacement and locking then belong to PublishLayer in publish/publish_sheet.h. WriteIndex hands PublishLayer a callback that sets `writing` and calls WriteSheetIndex. It maps `published.refused` to kExitNotDone and any other failure to kExitGenerationFailed, which keeps the earlier split between kFolderUnusable and generation failure. I drop PlanSheetIndex and the includes this file no longer needs: output_folders, platform/files and layer_family. The header comment needs rewriting to describe the new contract, and the file publisher moves under publish/.

Tests should pin down several things. An old SheetIndex family in a different letter case, including its .cpg, spatial indexes and style, gets replaced whole. A failure partway through leaves the old index standing. A folder that cannot take the index, such as a directory sitting where one of its files belongs, still exits with kExitNotDone. It is worth checking that `writing` becomes true only once the callback runs, so refusals before writing begins are reported as before.